Several sources, this stream file among them, do not match the project's formatting rules. Some lines run past the column limit and others are wrapped where they need not be. The files should be brought into line with that style, without any change in behaviour, so that a formatting check passes and later diffs carry no layout noise.

The `ReplyStream` constructor has its mem-initializer list on the same line as the signature, and the `readyRead` connect in `watch` is one long line. Both probably exceed the column limit the formatter enforces. The same problem appears in the test files' `QVERIFY2`/`QCOMPARE` calls. In `CloudService::writePieces` it runs the other way: the parameter list is wrapped earlier than the limit requires. I will run the project's formatter, probably clang-format with its existing configuration, rather than re-wrap lines by hand. That keeps every file consistent with one rule set, including the case where a line has to be joined rather than broken.

Only whitespace and line breaks move. The connect still uses `reply` as the context object, and the lambda still captures `shared_from_this()` and calls `read`. The initializers still clamp `m_unit` to at least 1. No new test is needed. The existing suites should simply pass unchanged, and a formatting dry run over the touched files should report nothing.